The game can't be driven from a gamepad's menu buttons, only from the keyboard. Players with a controller should be able to pause and resume with Start, open the options with Y and back out with B, jump with A, and quit from the pause screen with Back. This should mirror what the keys already do, so controller play works without touching the keyboard.

The screen tests already drive the session through key taps, for example Q quitting from a replay. The session probably routes keys to whichever screen is on top, such as PlayScreen, PauseScreen or OptionsScreen. Gamepad readings, if they reach the session at all, seem to be limited to movement. I want the session to accept a PadReading and turn newly pressed buttons into the same actions the keys trigger. Reusing the existing screen actions is better than adding pad-specific paths in every screen. I'll also need to check how PadReading is defined and where it is polled.

An edge case is that a held button must not repeat the action each frame. Only a press transition from the previous reading should count, otherwise Start would flicker between pause and play. The test should pin the whole route: Start pauses, Y opens options, B returns to pause, and Start resumes play. After that, A followed by one tick clears canJump, and Start then Back sets quitRequested. Each step sends a fresh reading with one button true, so the release in between is implicit.